Two problems in the setup window. First, when a larger system font is in use, some pages, the install page especially, get their widgets squeezed. The forms were laid out for a smaller font, and the page area stays at its drawn size, so labels get clipped and widgets end up smaller than they need to be. The window should grow so that every page fits. Second, pressing Escape or closing the question box by its title bar quietly picks one of its answers. One of those answers can abort an update and revert its renames. Only an actual click on a button should answer the question.

Today onShowMessageBox adds buttonA with AcceptRole and buttonB with RejectRole. Because a RejectRole button exists, QMessageBox treats it as the escape button. Escape or a close request then chooses buttonB without the user clicking anything, and that answer can be the one that aborts an update. I could try to intercept key and close events on the box, but the simplest fix is to give both buttons ActionRole. With no rejecting role on either button, the box has no escape button, so Escape and close leave it open. The default button stays the first button. The Ok-only case still uses box.addButton(QMessageBox::Ok). To test this, the modal-answer helper should be able to send a stray Escape or close before clicking. The test then checks that the box was still open afterwards and that the answer came from the clicked button.

For the squeezing, nextPage only switches pages, and nothing checks whether the new page fits in the page area, which is 600 pixels high in the form. The page's widgets are shown by their layout's queued show, so measuring straight after the switch would count too little. I plan to queue the work instead. The queued call flushes pending LayoutRequest events, measures the page layout, and sets widget_pages' minimum height to the larger of 600 and what the page needs. It uses totalHeightForWidth at the current width when the layout has height-for-width, and the size hint otherwise. It then resizes the window to size().expandedTo(sizeHint()). I grow to the size hint both before and after measuring, so the width is settled before height-for-width is computed. I only ever expand the window, never shrink it, so a user's resize is kept.

The test should set a 12-point application font, walk to each page, and assert that no widget is squeezed, reusing a squeezedWidgets helper. The screenshot tool can run the same check on every page and end with a distinct status when any page is squeezed.